The CUPS filter currently reads each page of raster into one interleaved band, shaped the way the band-based encoder wants it, before sending the page. The filter should instead hold the page as separate ink planes, one per ink, reused from page to page. The job it sends must stay exactly the same. That means byte for byte what the band of the same page produces, as the plug-in builds it, for both standard and centre-band discs. The off-ring clearing and the no-allocation-while-encoding guarantee must also keep working.

Today `Filter::Run` calls `cupsdrv::ReadPageBand`, which sizes a `PageBand` from `page::PortraitBandStride` times the row count and fills it scan line by scan line. After that, `ClearOffRing` masks it and `EmitPage` reserves `raster::EncodedBandBound` plus 256 bytes before `JobWriter::AppendPage` encodes from the band view. The band is an intermediate form. The reader has to lay the inks into the band's interleaved layout, and the encoder then works from that layout. What the page really is, as the dot-by-dot reader shows, is a set of planes.

I'll make the filter's buffer a `PagePlanes` with `plane_count`, `rows`, `row_bytes` and a `Row(p, y)` accessor. Its `View()` yields a `raster::PlanesView` whose stride is `row_bytes`. The filter's three call sites switch over: reading, clearing off the ring, and the reserve plus `AppendPage`. This depends on several things existing elsewhere: a planes overload of `JobWriter::AppendPage`, `raster::EncodedPlanesBound`, `ReadPagePlanes`, and a `ClearOffRing` that takes planes. Whatever the filter reserves must really bound the encoded page, or the "never allocates" comment stops being true. The reader's file no longer needs `page/band.h`.

The risk is a job that differs subtly from the band path, for example in plane order, black-only versus colour plane counts, or disc type. The tests should check that the planes match `InkPage` plane by plane and byte for byte. They should also check that the job from the planes equals the job from `page::MakeBand`'s band under both `kStandard` and `kCentreBand`, across every colour order and size. The fuzzer should hold to the same checks, including that the job fits the bound.